The SHA-256 known-answer test trusts our own processor-feature detection to decide which compression and byte-swap variants to expect. If SSE2 or SHA-extension detection is wrong, the test still passes. On non-Windows systems, the test should check detection against an independent source.

Today, KnownAnswersInEveryVariant calls platform::processorHasSse2() and processorHasShaExtensions() and uses the results to say what Sha256() should pick by default. The same results also decide which variants are exercised. A detection bug would therefore move the expectation along with the behaviour, and the test would never notice. I want a second opinion that does not go through our own CPUID code. The kernel already publishes one in /proc/cpuinfo. Reading that file with the readBytes helper from support/test_helpers.h keeps this small. Parsing CPUID again in the test would just copy the logic I am trying to check.

The flags line lists names separated by spaces, so I search for " sse2" and " sha_ni" with a leading space. That avoids matching the tail of a longer flag name, though a longer flag that starts with the same text could still match. The file does not exist on Windows, so the check goes behind #ifndef _WIN32. Non-x86 Linux probably lists neither flag, and that should agree with detection returning false there. I keep these as EXPECT rather than ASSERT so the known-answer checks still run if one fails.